The restore test in the BackupScreens suite is flaky on loaded machines. The backup file picked in the backup-file dialog sometimes doesn't register before the dialog is accepted, so the test fails for reasons unrelated to restore behaviour. It should pass reliably regardless of machine load.

In RestoreSavesOnlyItsKeysAndReportsAFailingTool, the handler for the "バックアップファイル指定" dialog sets the directory to the work folder and then calls selectFile with the bogus file's path before invoking accept. As far as I can tell, selectFile on the non-native dialog goes through the file view, and that view only resolves the selection once the directory has been listed asynchronously. On a busy machine, accept can run before that happens, and the dialog returns no file or the wrong one.

The comment in the new code mentions an earlier folder step that already types a full path into the name field. I'll do the same here: find the QLineEdit named "fileNameEdit" and set its text to the full bogus path. I'll assert the edit exists so a missing widget fails clearly instead of crashing. The test still has to confirm that the bogus file reaches the restore path and that the failing tool gets reported.